Several kinds of DXF input still do not survive a load and save unchanged. A markerless record kept whole only gets its values put back under a marker when its kind has one of its own, so a markerless ELLIPSE or a kept-whole TABLE record comes back reshaped. Subclass markers given out of the writer's order are treated as the writer's. Linetype dash values that are out of place are dropped or misapplied. Lightweight polylines with a value repeated inside a vertex are silently reduced. An extension dictionary that names its own owner can lose it. Each of these should read back as it was written.

Today a markerless record is kept whole under a marker only when `MarkerOfKeptKind` knows its type, both in `Walk` and in `Loader::keep`. Other markerless kinds, such as an ELLIPSE without 100 groups, get no marker, so their values are read back somewhere other than where they were read. I want one rule, used in both places: use the kind's own marker if it has one, and otherwise use the second entry of `SubclassesOfRecord(type, flags, true)`, the subclass the record would have been read into. That entry depends on the record's flags, so the 70-peeking logic in `Loader::peekFlags` has to become a free function over groups and bounds. `peekFlags` then just forwards to it. `Walk` and `keep` must call it the same way or the two will disagree.

In `Walk`, the type "TABLE" is ambiguous. A table head has `written` equal to just "AcDbSymbolTable" and names its table before any marker. A record of type TABLE kept whole does not, so `Walk` should treat that record's type as empty and not look up table-head codes for it. `Walk` also accepts a subclass marker whenever `seenBefore(name) < writtenCount(name)`, which accepts a writer's subclass even when the file gives it out of order. I will find the marker's index among `written`, counting repeated names by occurrence. It counts as the writer's only when that index is past the last one accepted. Anything behind stays as read.

For linetype dashes, the loop skips any non-49 code before the first dash and silently drops a second copy of a code inside a dash. Both are lost on save. It also applies 75, 340, 46, 50, 44 and 45 whatever 74 says. I want such values refused, so they are kept as read and come back out of place. A value is in place only if a dash is open and its slot is unused, and it must be 74 itself or be allowed by the dash's 74 flags. Code 9 needs bit 2; the others need bit 2 or bit 4. The flags reset at each 49. I must make sure `refuse` comes before `take` and that `dash >= 0` now guards everything except 49.

For lightweight polylines, the vertex loop takes only the first 20/40/41/42 after each 10 and quietly ignores repeats. A repeat most likely belongs to another vertex's saved data. So instead I will detect any repeat, stop, delete the built polyline and leave `made` unset. Probably that sends the record down the kept-whole path like other unmade entities, which still needs a check. The stop also has to end the outer loop over vertices.

The extension dictionary's owner is set inside the object's fixup, but only when the dictionary has no owner yet. If the object's fixup runs before the dictionary's own fixup, the dictionary is claimed first. Its fixup then sees a non-null owner and never applies the owner the file gives it. I will move that adoption into a separate `adoptions_` queue. It has to run after all `fixups_`, and I still need to check and wire that ordering where the queues are drained.

Tests should cover several round trips: a markerless ELLIPSE coming back with "AcDbEllipse"; a kept-whole TABLE record alongside a real TABLE head; a subclass marker given out of order; linetypes with a 46 on a dash whose 74 is 0, a 9 with only bit 4 set, a 74 before any 49, and a repeated 44; an LWPOLYLINE with a duplicate 40 in one vertex, which should be kept whole; and an extension dictionary whose own 330 names an owner other than the object.